The freeze pool's reported dimensions are stored separately from the pool itself, so they can disagree with it. The reported size should always be the real size of the current freeze pool, and (0, 0) when there is none. That keeps diagnostics and pool reuse correct.

Right now `CameraEngine` keeps `freezePoolDims_` next to `freezePool_`. Only `ensureFreezePool` writes it, at the moment it creates a pool. Any other code that resets or swaps `freezePool_` leaves the pair stale, so `freezePoolDims()` can report a size for a pool that no longer exists. The reuse check in `ensureFreezePool` guards with `freezePool_ &&`, but the accessor has no such guard. Rather than hunting down every place that touches the pool and adding a matching update, I'll drop the cached pair. The accessor will ask the pool for its `width()` and `height()` and return (0, 0) when the pool is null. `ensureFreezePool` will then reuse that accessor as its only test.

There is one edge case. With no pool, the accessor returns (0, 0), so a request for a 0×0 pool would now return early without creating anything. I need to check that callers of `ensureFreezePool` never pass zero dimensions. Tests should cover four things:
- `freezePoolDims()` is (0, 0) before any pool exists and after the pool is cleared.
- It matches the requested size after `ensureFreezePool`.
- A repeat call with the same size keeps the same pool.
- A different size replaces the pool.